The screen size, the sprite slot numbers, the board's origin and cell pitch, and the up/down tile angles are each written out as separate local constants or bare numbers in several source files: the play-screen drawing, the media loader, debris movement and the backdrop. The mouse axis indices are bare numbers too. If a sprite slot or the screen size changes in one place, the others silently disagree, and the loader can put an image in a slot the drawing code no longer uses. Each of these values should be defined once and shared, with nothing drawn or behaving differently.

Right now the play-screen drawing file keeps its own SCREEN_W and SCREEN_H as ints of 1024 and 768. It also keeps its own SPRITE_* slots, BOARD_AREA_X and BOARD_AREA_Y of 8 and 16, COLUMN_PITCH of 29, ROW_PITCH of 58, and UP_ANGLE and DOWN_ANGLE. The spin animation table names its sprites only as the literals 14 to 17. The media loader registers the same slots as literals, starting with 1 for tiles.png and running through 50 for prairie.png. Debris movement and the backdrop pattern each declare a double SCREEN_W/SCREEN_H. Nothing links these copies, so the slot numbers stay in step only by luck.

The fix is to move these values into headers that both the loader and the drawers include, and to delete the local copies. The play-screen header becomes home for the screen's own slots: spaces, frame, digits, level names, pointer mask, the four turn frames and the prairie. It also takes UP_ANGLE and DOWN_ANGLE, since draw_tile's contract is written in terms of them. The tile sprites and board geometry belong to the puzzle rules, so this file starts including game/puzzle/services.h. The board viewport uses BOARD_ORIGIN_X/BOARD_ORIGIN_Y instead of its private area offsets. The screen size becomes the shared SCREEN_WIDTH/SCREEN_HEIGHT that the entry file already used for its window, and its local definitions move out to a shared header. BOARD_AREA_W and BOARD_AREA_H stay local, because only this file's viewport uses them. The comment there should say that cells draw at their pitch alone inside that area.

I could keep local copies and add comments pointing at each other. The code already shows where that leads, with three SCREEN_W definitions of two different types. Sharing the values is the only way to make a mismatch impossible rather than merely documented.

Renaming the spin frames needs care. The literal mapping is 14→SPRITE_TURN_1, 15→SPRITE_TURN_2, 16→SPRITE_TURN_3, 17→SPRITE_TURN_4, matching bigtri3 through bigtri6 in the loader. Every row of SPIN_FRAMES must keep exactly its old slot, or a turn shows the wrong in-between picture. The debris and backdrop code used double screen bounds and will now compare against int constants. The comparisons d.x > SCREEN_WIDTH and px <= SCREEN_WIDTH promote the int to double, so the culling boundary and the pattern loop limits do not change. PROPORTIONAL also leaves this file, and I need to check that nothing here still refers to it.

The same pass names the mouse axes with MOUSE_AXIS_* constants. mouse_axis switches on them, and wait_left_release asks for MOUSE_AXIS_LEFT instead of 3. The loader's POINTER_MASK_SLOT becomes SPRITE_POINTER_MASK. Slots the loader uses beyond these, such as pointer, font, miniature, colour frame and arrows, and logos, need shared names as well. Wherever those are declared, they must not clash with the play-screen ones. The remaining loader rows, including the sounds, need a look to confirm that no literal slot is left behind.

Because this is meant to be a pure refactor, tests should pin down equality with the old behaviour. Each named sprite constant should hold its former number: SPRITE_SPACES 1 through SPRITE_PRAIRIE 50, the turn frames 14 to 17, and the pointer mask 10. The SPIN_FRAMES rows should resolve to the same slot, angle range and step as before. A rendered play-screen frame with the vortex off, one with it on, and one during a spin should match previous output pixel for pixel. Debris should still be dropped exactly past 1024 by 768, and each MOUSE_AXIS_* value should read the same input as its old index.